When a tenant sub-window (such as accounts or relatives) closes, the tenant list scrolls back to and reselects the row it was opened from. Today that row travels through a process-wide global. Keep the same behaviour but without relying on shared mutable state.

In abrirDelInquilino I read the current row and then store it in Modulo::FilaSeleccionada before running the modal editor. After exec returns, I read that global back to call subirArriba and fijarFilaActual. Nothing in this function needs the value to outlive the call. The local fila already holds the same number, and it stays in scope across the modal exec. The global is only a side channel that any other window could overwrite while the editor is open. The wider effort also removes FilaSeleccionada and IdAtopado from the module, so the search window now reports its pick itself. That means I use the local directly and drop the app/Modulo.h include here.

The same pattern exists in the shared editarFilaActual helper, in Entorno's setup that resets the globals, and in tests that assert on Modulo::FilaSeleccionada. All of those need the same treatment. The early return when fila < 1 still guards against having no selection. The test that opens cmdCuentas should now check the grid's filaActual() after closing and expect 2. That pins down that the row is restored from the grid rather than from a global.